A run with an input file first copies the whole file into the work folder as Input.~. It then reads the copy again to count its lines, and a third time to find and cut the end notes, before the extraction reads it once more. For large station files this is wasteful. The file should be read once, where it lies. The result must stay the same: the same rows kept, end notes left out, and the same line count in the run notes. A file that is not text must still be reported as such before any other complaint about it.

Today extractDataRows always opens Input.~ with a TextLineReader in OwnUtf8 mode. It copies the first rowsBeforeData lines to the writer and then runs checkData or valueSubstitution over the rest. Getting the file into that shape takes separate steps. The panel or file is saved as Input.~, the notes count its lines, and removeEndNotes skips the header lines. It then walks the data lines until one has fewer than minimumDataLineLength characters, counting UTF-8 lead bytes rather than bytes, and truncates the file at that line's offset. The batch tool also has its own copyInputFile that goes line by line through a TextLineReader and TextLineWriter. Every pass repeats work the extraction could do itself.

I want one reader that knows the end-notes rule and counts lines as it goes, so both callers share it. InputLines does this. header() reads a header line that is never judged as notes. next() yields data lines and stops at the first short one, and atNotes() says whether that is why it stopped. fileLines() gives the full count, notes included. readToEnd() drains the rest, probably so that a non-text file raises its error. removeEndNotes keeps its job for the window's saved panel. It now uses InputLines and returns fileLines so the notes still get a count. extractDataRows opens the outside file with TextSource::Any when context.inputFile is set, and Input.~ otherwise. It returns the line count, and processData passes that to notes.setFileLines when a file was given.

I could keep the copy and only drop the separate counting pass. That still writes the whole file once more for nothing. Reading the source directly means the extraction alone decides where the data end. The rewritten Input.~ then holds exactly the header and the cleaned rows.

Error order needs care. A file from outside may not be text, and the user should hear that first. So the outside file is drained with readToEnd() before a failure is passed on in three places: when missingValueSign throws runtime_error on a bad sign, when valueSubstitution throws UnreadableNumber, and when assignUnit fails in prepareRun. The drained stream can then raise its own error first. I am moving the row loop into a helper, rewriteRows, so the try/catch around valueSubstitution stays readable. RowPass now holds an InputLines&, and NumberReader is built from it. Whether NumberReader already accepts that type, or needs a general line source, still needs a look.

There are several edge cases. Short header lines must stay, which is why the header goes through header() and not next(). A count beyond the file's end gives an empty data block and the full line count. Length is measured in characters, not bytes: five characters in six bytes is data, four characters is notes. A last line without a line end is kept by the truncation as it stands. The extraction writes it back with CRLF, so for file input the resulting Input.~ can differ from the truncated panel in that final line end and in the lines it cleans.

The tests should run each case both ways. They should check that removeEndNotes truncates and returns the count, and that extractDataRows on the same bytes as an outside file returns the same count and leaves the same Input.~, apart from where it cleans or ends lines. The blank-line-joining test used "1 2" as a data line. At three characters that is now notes, so its rows need to be at least five characters long. The batch copyInputFile goes away once the runner sets request.inputFile, and prepareRun saves the panel only when no input file is set.